The automated player gets stuck on the story and opening-credits slide shows. Nothing tells it how to skip them, so it just waits for the slides to run out. It should be able to click the SKIP button on these screens and move straight on.

Right now flow_navigation::addMenuAndSkip builds the MENU and SKIP buttons and hands them to the screen, then returns nothing. StoryScreen and OpeningCredits therefore keep no handle on the SKIP button, and they cannot override suggestMove to target it. ScreenBase::clickOn needs a widget pointer. The simplest fix is for addMenuAndSkip to return the SKIP QuillButton, which screen.addWidget already gives back. The other route is to search the screen's widgets by id or name. Returning the pointer is cheaper, and only the one shared helper has to change.

Each screen stores the pointer in a skip_ member, default nullptr, and implements suggestMove as clickOn(skip_, "SKIP"). clickOn returns a wait when the pointer is null, the screen isn't Shown, or the button is disabled or hidden, so suggestMove is harmless before createWidgets runs. The header declares QuillButton forward, and the .cpp files include QuillButton.h. A test should check that suggestMove clicks near the SKIP button's centre once the screen is shown, and waits before that.